Screen capture composes every frame as x8r8g8b8 and then runs a conversion over each frame's words to turn them into the program's R, G, B, A bytes. This happens in place in shared pixmaps, or while copying out of the fetch bands. That is an extra pass over every pixel of every frame, on the hot path of streaming. Frames should arrive already in the program's own pixel layout and be fully opaque, so that a frame costs only what composing and fetching it cost.

Today the frames are composed into pictures of the standard depth-24 x8r8g8b8 format, stored as B, G, R, X in memory. A `convert` loop with `rgbaOf` then swaps R and B and forces the alpha byte to 0xff in every word, with an optional byte swap when `swap_` is set. It runs in place over the shared-memory pixmap, or band by band into the frame's buffer. The program's layout is a8r8g8b8, so if the server composes into a depth-32 a8r8g8b8 picture instead, the words it writes already are the frame's pixels. Render fills alpha 255 when a source has no alpha, and every drawing we do leaves the frame opaque. The conversion can therefore go: the shared-pixmap path needs no pass at all, and the band path becomes a plain copy.

The remaining case is a server of the other byte order. Its words still need turning round, so `swap_` stays and a shared byte-swap helper does the work. I could keep depth 24 and convert more cleverly, but any conversion is still a pass. Matching the format removes the pass.

Other things change with it. The capture extensions probe must look up the ARGB_32 standard format once and store it. `canStream` must require that format instead of x8r8g8b8, and `lacking()` must name "the Render picture format a8r8g8b8". `formatOfDepth` can reuse the stored format. The shared segments are now documented as zero-filled. The pixmaps and the `format_` member become depth 32, and the header comment has to describe the new scheme.

Tests should pin down that captured frames read back as opaque R, G, B, A with the channels in the right places, through both the shared-pixmap and the plain GetImage paths, including partial remakes.